The key-string tests carry a test that really checks how strings compare, not which key texts exist, and the spelling test gives no hint of why it insists on words like "Overidden" or "Encryped". Trim this file as part of tidying the model tests, so that each test checks one property of the key strings and a reader can see why the odd spellings must stay.

KeepTheSystemsOwnSpellings builds a std::vector of pairs, each a pointer to a keystr constant and its expected text, and checks str(*constant) against it. The list is fixed and only walked once with a structured-binding loop, so a plain const array does the same job with less machinery. The misspellings look like typos a well-meaning editor might "fix". A one-line comment saying these identifiers are stored in tickets and page items, misspelt or in either spelling of a word, explains why the test must hold them exactly.

CompareByteExactAndCaseSensitive checks that qcs differs from "QCS", that P and PV differ under == and compareTo, and that emptyName equals an empty ustring and no lower-case key. These are properties of ustring comparison, not of the key table, so I drop the test here. First I need to confirm that the ustring tests cover case-sensitive, byte-exact comparison, and if they don't, move the checks there. Removing it may leave lowerCaseKeys, Entry or the vector include unused, so I check the remaining tests still need them, to avoid warnings. The spelling test should still pin every listed constant to its exact text.